The command-line front end only runs the ISPD routing flows today. Every other mode stops at once with "is not built yet". That covers Bookshelf (DAC) designs, the fast and congestion-estimation runs, legalization, placement-driven routing, the two-pin dump, and the convert, HPWL and log-analysis tools. Users who name any of these modes get an error and exit status 1. Every mode the command line accepts should run its flow on the design it is given. The readers and flows for these modes now exist, so leaving them unreachable from the executable makes the tool only partly usable.

At present main parses the command line and, for any mode that isRoutingMode rejects, calls notBuilt. That prints a keyword-prefixed message to stderr and exits with status 1, and the switch only varies the wording for Convert, Hpwl and the rest. Inside the routing branch, a non-ISPD design also hits notBuilt for "the Bookshelf reader". After setup only RegularIspd reaches main_ispd. FastIspd, Fast, Regular, Legal, Place and anything else fall into notBuilt for "the fast routing flow". The stubs were placeholders for code that was not yet there. Now that the Bookshelf reader, the analysis routines such as report_HPWL and look_LOG, and the fast-flow entry main_congestion_estimator exist, the stubs are the only thing blocking these modes.

I'll hand all non-routing modes to a single dispatcher, runAnalysisMode(cmd, db, settings), and return its result as main's exit code. That keeps main from growing a second switch with its own setup, since convert, HPWL and log analysis each need different inputs. For non-ISPD designs I follow the Bookshelf reading order: Input_DAC on the design file, then read_place_file on cmd.plFile, then build_netlist_set over db.cells, so the netlist is built from placed cells. The routing dispatch then becomes a chain. Regular shares main_ispd with RegularIspd. FastIspd and Fast call main_congestion_estimator with refineTrees false and assignLayers true. Legal goes to main_legalizer, Place to main_movable_router with both flags false, and any remaining routing mode falls through to main_get_two_pin. I should check that isRoutingMode covers exactly the modes this chain expects, so that the final else only catches the two-pin mode and never swallows a new mode silently.

The edge cases mostly concern Bookshelf input. A missing or empty cmd.plFile needs a clear error from the reader, not a crash. Settings still load before design input and the maze-iteration override still applies after it, so the Bookshelf path has to respect that order. The headers for AnalysisFlows, PlacementFlows and Bookshelf must be included. notBuilt becomes unused and goes away.

Tests should check three things. Each mode keyword reaches its flow and no longer prints "not built yet". The convert, HPWL and log modes return the dispatcher's exit status. A small Bookshelf set runs end to end through the regular and fast modes. The Bookshelf reader tests already cover parsing, so the front-end tests only need to prove the wiring is right.